Only shape 3, the shallow-ended tank, can have its ends chosen today, from a fixed list of three proportions. Shape 4's deep ends are always a semi-ellipsoid of depth d/4. Real vessels come with other dished heads, such as DIN 28013 deep heads or a head with its own torispherical radii or ellipsoidal depth from a data sheet. Both dished shapes should let the user choose the ends, including proportions written from a data sheet, so the exact volumes match the actual tank.

In this header, Tank carries a ShallowEnds enum that only shape 3 reads: the `ends` field defaults to ShallowEnds::stated, and the contract comment says shape 3 takes "one of the ShallowEnds". Because the enum is a closed set, it cannot hold proportions from a data sheet, and shape 4 cannot be given a choice at all. The vocabulary is moving to an Ends value that holds crown and knuckle radii over d, or an ellipsoidal depth with crown 0. Each dished shape gets its own list of choices, and DIN 28013 moves to the deep list. So I am replacing the field with std::optional<Ends>. An empty optional means "the shape's first choice", which keeps a default Tank correct for both shapes 3 and 4 without forcing callers to look up per-shape defaults. I am adding <optional> to the includes here for this.

The validity comment now says that shapes 3 and 4 need ends that close a head, which refers to the vocabulary's closes(). The exact routines probably still need a look, to make sure they test closes() on a present value and return NaN otherwise, and that shape 5 still ignores the field. make_head already maps an ellipsoidal end to a half spheroid of depth 2·depth rim radii. Tests should cover four cases: the default of each dished shape, DIN 28013 on shape 4, a torispherical data-sheet head on shape 4, and NaN for a head that does not close.